At present a RIP file stops being read at its first "|#" end-of-scene command, so anything after it never appears. Some art files and sample files keep going after "|#" with a second scene. The viewer should hold each finished scene until a key is pressed, then draw the next one over it, as a terminal does. Trailing "|#" marks, line ends, blanks or padding must not produce an extra held scene.

The interpreter treats "|#" as end of data today. The old test pins this: "!|#\n!|L0000AA0A\n" returns kStopEndOfData at position 3 and draws nothing. That is why the sample files HARDMAIN.RIP and TXT_WIN.RIP lose their second scene, and why the example scene test checks the position after the last "|#" rather than after its ^Z. I want "|#" to mark a scene boundary. Reading continues, and the hold is deferred. The finished scene waits for a key only when a later command or some visible text actually draws something. If the hold fired at "|#" itself, files ending in "|#|#|#\r\n", NUL bytes or a SAUCE record would produce spurious extra key waits. Every viewer test that expects exactly one wait would then break. The hold probably has to go through the host, so that the export path can draw every scene without waiting, and so that Esc during a hold ends viewing.

The interpreter test runs a table of suffixes after "!|L000AAA0A|#". The first is only more "|#", CRLF, a space and a tab. The second is a further line command. The third is raw text. Each is followed by two zero bytes. Every case must still end with kStopEndOfData. The first scene's pixel at (100,10) must stay 15. host.keyWaits must be 0 for the first case and 1 for the other two. A pixel from the second scene must show up, confirming it is drawn over the first and not on a cleared screen.